The converter runs with every privilege the invoking user has for the whole time it decodes a source file, and that file may be arbitrary or hostile bytes. Once the output file is open, the program should narrow what it can reach to the input, the output's folder and the open output. If confining fails, it should still convert and print a note. The test build's leak checking must keep working.

Right now main builds a const StopSignals, quiets libav logging, parses the command and calls convert with the request, the progress reporter and the stop flag. Nothing restricts the process before the source is decoded. The point to restrict it is after OutputFile is open but before SourceMedia reads anything. Only convert knows that moment, so I give it a BeforeReading callback that receives the paths and the output descriptor as ConfinedFiles. convert also calls coreCount() first, because confinement may hide wherever that value is read. Confining inside convert itself would also hit the tests that run conversions in-process, so the callback stays optional, and main is the only caller that actually confines. From main I pass {} for the default RunTuning and a lambda as the callback.

The lambda calls confine(files) and prints the returned note, if any, through printError. The run then continues rather than failing. After that it calls stopSignals.startWatching(), so the signal watcher starts only after confinement. That call means stopSignals can no longer be const. In the sanitized build, LeakSanitizer stops the process with ptrace and reads /proc at exit, which a confined process probably cannot do. So under TOVARO_SANITIZED I run __lsan_do_leak_check() just before confining. Tests should check that a conversion still succeeds end to end, and that a stop signal still ends the run.